In the memory manager's cabinet view, the computer list's selection stays on row positions when the list refills, for example after a search or at the end of a batch. Different cabinets end up selected than the ones the user chose. The selection should stay with the same cabinets. A cabinet that is filtered out should drop out of the selection, and the selection label should show the correct count.

fillComputerList clears mComputerList->items and rebuilds them from the cabinets folder and the filter results, then calls updateContent. Nothing here touches the list's selected rows, so they probably keep their old indices, and those indices now point at whatever cabinets the refill placed there. A search that narrows three cabinets to one, or a batch that reorders them, silently moves the selection onto other cabinets. That matters because later actions work on the selected items. The fix is to capture the names of the selected items before the clear, then, after updateContent, select every row whose name is in that set, using dontSendNotification. Keying by name seems fine because names identify cabinets in this folder. Clearing the selection on every refill would be simpler, but it loses the user's choice through a harmless search.

setComputerListLabels runs after the new selection is set, so the "Selected files" count reflects it. The pendingRow selection still runs afterwards. A test should select Cedar, search "ced" and then clear the search, and check that Cedar stays selected with the label at 1. Searching "amber" should then leave nothing selected and the label at 0.